The thresholds and cut sizes that decide when a transform pass or the writing of output moves to a second thread are fixed constants. Tests and callers cannot choose them, apart from ad hoc "CutAt" variants for the transform pass. The tool's entry points should accept a choice of which steps use two threads, with unchanged output for any choice. Then both paths can be tested on small drawings.

Today the switch to two threads is hardwired in two places. PassCutFor halves the arrays once a drawing reaches kTwoThreadPassFrom entities. SegmentSizeFor picks kSegmentEntities segments for emission from kSplitEmissionFrom on, and both thresholds are 50000. The only way to force a cut is MoveAllCutAt or TwoPointTransformCutAt, and that covers only the transform pass, not emission. Rather than adding more CutAt variants, I want one policy object from exchange/path_policy.h. It would carry the pass threshold, the cut fraction and the emission segment sizing, and it would be threaded down from RunTool through DispatchCommandLine into MoveAll, TwoPointTransform, QueueTransformOutput and an EmitAll overload. A default-constructed TPathPolicy keeps existing callers compiling. It should probably reproduce the old thresholds, but I still need to confirm that in its definition.

In this header, RunTool and DispatchCommandLine each gain a trailing defaulted policy parameter, and the comment states that output is identical for every policy. Their bodies must pass the policy on to the transforms. Tests should run each transform under a one-thread policy and under a policy that forces both threads on a tiny drawing, including a cut other than one half, and compare the output bytes. The out-of-range path, where only the "h#" message is queued, should also be checked.